When a tray is given a temporary folder, partial downloads go into an "InParts" folder there whatever its owner or access, so other users of the machine could reach the parts. That folder should be this user's alone, falling back to the upgrades folder otherwise. The service also needs the download-state record's path.

Today BuildLocations takes the trimmed tempFolder and, when it is non-empty and exists, sets PartsFolder to its "InParts" subfolder. Otherwise it uses the upgrades folder. Either way it then calls CreateDirectories, without checking who owns the folder or who may enter it. I want the temp case to go through platform::EnsurePrivateFolder. On POSIX that creates the folder with mode 0700, then refuses it if it is not a plain directory, not owned by the effective user, or open to group or others. On refusal I print a line on stderr and fall back to the upgrades folder, creating only that one. I deliberately do not chmod a folder that already exists, because it may be someone else's. On Windows the helper just creates the folder and relies on the profile's access. The header comment has to say all this.

Separately, the service side needs to mark an unfinished pass as cancelled. It wants the download-state path without needing IniFile. So I am declaring DownloadStateFilePath. It reads UpgradesFolder afresh and returns that folder with a delimiter plus "downloadstate.log", or an empty string when the key or value is missing or empty.

The test should pin down three things. A fresh temp gives parts + "/" with mode 0700. After a chmod to 0777, the upgrades folder's InParts is used. The 0777 mode is left untouched.